The object-storage data store can't be told how many times to retry a request when the server answers "try again" (503 SlowDown, 500 InternalError and the like). Users need to set `max_retries` in the store's keyword arguments, and a negative or out-of-range count should be rejected with a clear error.

Today `ObjectStorageDataStoreArgs::from_kwargs` reads endpoint, bucket, prefix, namespace, serialization_format and create_bucket, then calls `in.finish()`. Probably `finish` rejects keys it hasn't read, so a `max_retries` key would fail now. The S3 client already takes `max_retries` in its options. The file capability args now carry it too, so the kwargs path has to read it and hand it through. I read it into a `std::int64_t` seeded with the default `args.max_retries`, so an omitted key keeps the default. A JSON integer beyond `int` can then be caught before narrowing instead of wrapping silently.

The range check lives in one shared helper in the endpoint-internal header, `check_max_retries`. It throws DatastoreValueError for values below zero or above `INT_MAX`. I call it after `finish()`, so unknown keys are still reported first, and only then cast to `int`. The constructor also calls it, so args built directly in C++ get the same check. Tests should pin the default when the key is absent, acceptance of zero, and rejection of -1 and of INT_MAX+1 with the message. They should also check that the value reaches the capability.